The platform header describes contracts the POSIX side does not keep. It says that side covers macOS, but it depends on Linux-only facilities. It also fixes LastWriteTime to 100 ns steps since 1601, which discards precision callers never need. The header should describe what each implementation actually provides.

The header says posix.cpp implements the interface for Linux and macOS. That implementation uses pipe2, SOCK_CLOEXEC, SO_PEERCRED and /proc, which other systems lack or name otherwise, so the macOS claim does not hold. Now that the POSIX file drops its Apple branches and is Linux only, the header should say just Linux. The LastWriteTime comment promises an unsigned count of 100 ns since 1601-01-01 UTC. It also says only the order of two values matters. Converting st_mtim to that Windows epoch costs precision and adds arithmetic for a guarantee nobody needs.

I am relaxing the contract to an unsigned value whose order is the order of the times, at the platform's full precision. Windows keeps its file time, and Linux can use nanoseconds. I still need to check that no caller compares the value across platforms or reads it as a date. A test should check that two files written in order compare in that order, including writes closer together than 100 ns where the file system records them.